When the startup sequence fails and then cannot even show its own stop box, the failure of that box escapes the sequence and the whole run is cut short. The process never reaches its normal end, and the startup steps after that point never run. A box that cannot be displayed should not take the program down with it: the failure should be passed over, the run should carry on with the rest of startup, and the process should always end normally. The fault-sweep test should expect this, and it should still count every injected failure as handled.

Right now `TraceChecker::StartupBox` takes the `Op::kShowStopBox` call and, if that call failed, counts the failure twice in `handled_`. It records two reports: "its startup box failed in turn" against the cause, and "the startup box failing leaves the startup sequence" against the box. It then insists that the trace ends there (`j_ != t_.size()` raises "calls after the startup box failed") and throws `StartupLeft`. `Run` catches that and sets `left_startup_`. On the driver side, `RunAndCheck` wraps `RunToEnd` in a try block and catches `Failure`. It then checks that `left` agrees with `LeftStartup()`, that the last traced call is a failed stop box carrying the same number, and returns early, before any of the option-flag checks.

The problem is in the behaviour being modelled. A failing stop box has nothing left to report with, so the error propagates out of the startup sequence and the entry never finishes. I want the startup code to swallow a failure of its own box and keep going. That code is not in this test file, so the form's startup path has to change alongside it. I still need to look at exactly where it now lets the box's `Failure` escape.

In the checker, the simplest faithful model is for `StartupBox` to keep the double count in `handled_` and the report for the cause, record the box under a new kind, "a startup box that cannot be shown is passed over", and then simply `return`. The walk then resumes exactly where a successful box would have returned to. `++boxes_` stays skipped, because nothing was shown. With that, `StartupLeft`, `left_startup_`, `LeftStartup()` and the "calls after" check all go away. I considered keeping the exception and catching it inside the walker so the trace could continue. But the calls after a failed box are the ordinary continuation of startup, and returning normally expresses that with no extra state. The comments on `StartupBox` and `FailuresHandled` need rewording to match.

In `RunAndCheck` the try/catch goes. `RunToEnd` is called directly and `ended` becomes const, followed by `EXPECT_TRUE(ended)`. If the production code still threw, the exception would escape the test body and fail it loudly, which is the right signal. The early return and the trace-tail assertions go too. Every run, including those with a failed box, now reaches the option-test checks on the last three argument reads. That is intended: those checks should hold once startup continues.

For edge cases, I think about pairs. The first injected failure triggers a box and the second lands on that box, so the cause gets "its startup box failed in turn" and the box is passed over. A later call in the same run may also fail and produce another box that works normally, or it may be the shuffle path with `LeftShuffle`, which stays untouched. The `EXPECT_GE(checker.FailuresHandled(), failed_calls)` bound still works, because the failed box is still counted as handled. A box failing with a null cause, meaning the step's own failure, still goes through `Count(cause, ...)` as before.

The sweep test's list of expected report kinds must swap the old "leaves the startup sequence" string for the new one. Its `EXPECT_GT(reports[kind], 0)` then proves that the passed-over path is actually exercised. Together with `EXPECT_TRUE(ended)` and the absence of checker problems on the calls that follow, this pins down the contract: a startup box failure is counted, passed over, and the run still ends.